The editor has no Undo or Redo. A mistyped frequency, a wrong work mode or a changed setting can only be fixed by retyping it or reloading the file. Users want Edit ▸ Undo and Redo (Ctrl+Z, Ctrl+Y), named after the change they revert, for example "Undo Frequency of CB A 7". Every open window must then show the restored data.

The channel window writes straight into app_.Doc. Examples are StoreWorkGroup from the work group combo, SetChannelFrequency in SaveShowGridData, and the WorkMode assignment in onWorkModePicked. Nothing records these writes, so nothing can step back through them. The main window will keep a history and record a snapshot when DocumentEvents::documentEdited fires. Each store in this window therefore announces itself through a private edited(step). The step names use StepName with groupPlace/channelPlace, which give "CB A" and "CB A 7". In onWorkModePicked I announce only when the mode really switched and only at the very end. The new mode's work group can be settled along the way, and the switch and that settling should form one step. In SaveShowGridData the step is announced on both the early-return path and the full path.

When Undo or Redo replaces the document, documentRestored fires. reloadFromDocument has to redraw the window as it looks on opening. It drops any value still being typed and writes nothing back. The settings, roger beep and DTMF windows need the same hook. Tests should check the step names, that a mode switch records exactly one step, and that a reload does not record a new edit.